Loading a model file has two problems. A file too short to hold even the magic number and version, such as an empty file, is reported as corrupt, though it is not a model file at all and should get the same outdated or invalid model message as a foreign or old-version file. Worse, a file that links a huge pile of slices onto one input makes loading take quadratic time, and memory too when every overlapping pair queues an error. Such a file should be refused as corrupt, with just the one corrupt message, while real designs with a few overlaps still load and report them as before.

Today `SimDB::Load` reads magic, version and the unchecked third header word, and if the reader has failed by then it posts `kCorruptError` before it ever compares magic and version. A file shorter than that header therefore counts as corrupt. Since a short read yields 0, I can drop that early failure check and compare magic and version first: 0 never matches `DbFormat::kMagic`, so empty and magic-only files fall into `ReportInvalid`, which handles the Quintal-block and quiet variants. The third word is read only after the check passes. If it is missing, the reader's failed state probably carries through `LoadContents` to the corrupt path. That needs a look, and the truncation test should start at size 8, not 0.

The pile-up cost comes from `Input::NewSlice`, which scans every earlier slice of the input and queues one message per overlapping range. With n slices on one input that is n²/2 comparisons and possibly as many messages. Capping slices per input would not bound a file that spreads the work over many inputs, so I charge the whole load instead. In `LoadLink`, before creating the slice, `ChargeLinkLimits` adds the input's `SliceCount()` to a running check count and the slice's overlaps to a running overlap count. Once either passes `kMaxSliceChecks` or `kMaxSliceOverlaps`, the reader fails. Both counters are `int64_t` and reset at the start of `LoadContents`, so each load is charged only for its own work.

I can't just count overlaps and then call `NewSlice`, because that scans the input twice. Calling `NewSlice` first and checking afterwards would already have queued the messages. So `Input` splits into `CountOverlaps` and a private `AppendSlice` that takes the count and posts that many messages. `NewSlice` keeps its null check and its behaviour by composing the two, and `SimDB`, already a friend, calls `AppendSlice` directly. The check count is charged before the scan, so an over-limit file stops before paying for it. Because loading already holds messages back until the file proves readable, a refused file leaves only the corrupt message.

Tests should cover empty and magic-only files in each quiet and Quintal combination. For pile-ups: a few overlapping slices load with one message per overlapping pair, thousands of disjoint slices load silently, and both too many overlapping pairs and too many checks give exactly one corrupt message and no top port `y`.